A symmetric view builds an index whose size is the sum, over the cells of the table's lines, of the cells before each one on its line. Today it refuses only a single line longer than twice the radius. A hand-made table of many short lines that wander, each within that limit, can still make the index huge: building it costs far more time and memory than any table vantrel makes. Such tables should be refused with a clear error. Every table that make_table produces must still be accepted.

Right now the SymmetricView constructor walks the tree of the table's lines and tracks `depth`, the number of cells a line passes before each node. It throws only when one line passes more than kMostCellsPerRadius times the radius. Later, when it fills `first_line_`, it sums `depth` into `cells`, and the only check on that total is against the uint32 maximum, which throws bad_alloc. So 500 wandering lines of 2r cells each are accepted, and each one costs the index roughly the square of its length. A table like that is far heavier than make_table's, whose lines share cells.

I'll move the `cells` sum into the first loop, where `depth[n]` is computed, and check it there against a bound of 6 r^3 (kMostCellsPerCube). According to the reasoning in the comment, make_table's index holds about 3.2 r^3 cells, so 6 leaves room. Checking early means we fail before anything large is allocated. The uint32 check can stay where it is and read the same `cells`. The error message names the bound, the factor and the radius. The header comment and the C API docs for vantrel_fov_compute_with should mention this new refusal.

The test builds up to 500 self-avoiding walks of 2r = 8 cells inside the quarter square with radius 4, found depth first. It asserts that 500 were found, that make fails, and that the message contains "cells before their ends, 6 times the cube of the radius 4". It also checks that make_table for every radius from 1 to 40 is still accepted, so the bound isn't set too tight.